Baseline alignment in the flex layout engine treats every item's baseline as its bottom border edge. As a result, row flex items holding text of different sizes, or with different padding, line up by their bottoms and not by their text. Baseline alignment should follow each item's first line of text. Items with no text should keep using the bottom edge.

The engine synthesizes every baseline from the item's border box: `baseline()` returns the top margin plus `cross`. It does this because the `Size` that `Measure` hands back carries only a width and a height. The cause is therefore in the interface. Only the measure callback knows where a leaf's text sits, so `Size` needs an optional first baseline measured from the top border edge. I'm making it optional rather than a plain float defaulting to the height, because a leaf without text must be distinguishable and should fall back to the bottom edge.

The leaf path passes the measured baseline along. The container keeps it only for row axes and only when it is finite. `baseline()` then uses `value_or(cross)`. The header comment must state that nested containers still synthesize, and that the baseline is read only once the width is known. On the caller side, `ItemMeasure` probably needs to find the first glyph's baseline in the laid-out fragment and memoize it next to the height. A test should pin down two row items, with different font sizes or top padding, under baseline alignment, whose text lines land on the same y. A textless item should still align by its bottom edge.